The equation class still relies on exceptions internally. Tokenizing and evaluating throw an Erro, and Solve catches it to turn it into a result. The interpreter is moving to reporting failures as returned results, so this should stop depending on throw and catch. Failures must still reach the caller with the same number and origin. A text that fails to tokenize must be re-read on the next solve rather than treated as already parsed.

Right now Tokenize calls Tokenizar and sets analisado unconditionally. Solve wraps everything in a try block: it tokenizes if needed, raises ÍndiceForaDoIntervalo when there are no symbols, calls Avaliar, and converts any caught Erro through ErroDoInterpretador. Tokenizar, Avaliar and the helpers beneath them (ComoNúmero, AplicarOperador and so on) now return runtime::Resultado, and the reader records its first failure instead of throwing. That leaves the catch block with nothing to catch, and a failure would go unnoticed. So I make Tokenize return Resultado<void>. It sets analisado only when the result is Ok, so a bad expression is not cached as parsed.

Solve then checks each result in turn. A tokenize failure is returned through ErroDoInterpretador. The missing-symbols case builds Falha(ÍndiceForaDoIntervalo) directly. A failed Avaliar is passed on the same way, and solução and desactualizado are set only on success. Keeping ErroDoInterpretador on every path preserves the numbering and the "Interpretador" origin, which the tests check. A test should also show that, after a tokenize failure, solving again re-reads the text. Other callers of Tokenize probably need a look, since its return is now a result.